The address book gives no sign of which people share an address, and there is nowhere to see a person's household. I also cannot set a greeting or an own-card mark for them. That matters because a label run then prints one line per household. The user should be able to see who else lives there and what line their label will print, set a greeting or an own-card mark, and have the list's marks update at once.

Today the AddressPage header exposes the list model, the card list and the "Add card" button. It keeps no notion of households. I want a household button, placed after the add-card button in the tab order, that opens a dialog for the person currently in the editor. Before opening it, any unsaved edits get saved so the dialog sees the address as shown. The household grouping comes from scanning the whole book, and that costs a full read. So I cache the ids per record number in householdIds_ and re-read only when householdsStale_ is set, rather than after every FillNameList. It starts true so the first fill reads the book. Accepting the dialog marks it stale, because an own-card mark can move the marks. Cancel leaves both the cache and the stored notes alone. SaveEditor probably also needs to compare the household key before and after the edit and set the flag when the address changes.

The click handler does nothing when the editor is closed or the record is new, i.e. has a record number of zero or less. A test should cover several things. Folded addresses, including non-ASCII letters, should group together. The tooltip should name the other people in the household. The dialog should show the printed line. OK should store the greeting and the own-card mark and move the marks, and Cancel should store nothing.